The test checking that ratchets and nudges strike on their own samples runs only in 4/4 time, with and without ternary subdivision. It never covers 3/4 bars, so the stroke order and bar length there go unchecked for ratcheted and nudged steps. It also never covers two nudged strokes that meet: one stroke pushed half a stroke late and the next pulled half a stroke early, landing on the same moment. The test should cover 3/4, alone and combined with ternary, and that meeting case, so that timing bugs in these paths show up.

Right now the test programs a fixed set of steps across several tracks and then loops over a few feels. Each feel sets ternary, swing, tempo and buffer size. It builds the expected stroke sequence with `strokesInBar(false, f.ternary)` and `nextStroke(strokes[k], false, f.ternary)`, so the 3/4 argument is always false and `g.ter_3_4` is never set. Every run is therefore a 4/4 bar. The stroke walk and due times for 3/4 never meet ratchets or nudges, even though the helpers already take a 3/4 flag.

The fix is to add a `threeFour` field to the `Feel` struct. I will assign it to `g.ter_3_4` beside `g.ter_ter` and pass it to both `strokesInBar` and `nextStroke`. That way the expected strokes and due times come from the same helpers, now parameterised on the meter. This is better than writing a separate 3/4 test, because the same step table, capture and comparison code then run under every meter. The existing four feels keep 4/4 with their old swing, tempo and buffer values. I add two 3/4 feels: one with swing 66 at tempo 140, and one combined with ternary at swing 75, tempo 60, with a buffer of 100. The small, odd buffer makes it likely that strikes fall across block boundaries. The SCOPED_TRACE message should report the 3/4 setting too, so a failure names its feel.

I also change the step table to create a collision. Track 3 on stroke 6 gets nudge 12, and track 4 on stroke 7 gets nudge -12. Judging by the comment, that is half a stroke late and half a stroke early, so both land on the same instant. Track 0 on stroke 2 gets a small -1 nudge with its ratchet of 2. Stroke 7 existed before with nudge -1, so that small value moves to the ratcheted stroke instead.

The edge case needing care is 3/4 order. If stroke 6 or 7 is not in the 3/4 or ternary walk, that row simply never plays. The comparison must tolerate that, probably by drawing expectations from the same stroke list, and I should check that it does. The meeting nudges must strike on their own samples and not merge or drop. Swing only shifts strokes when `!f.ternary`, and that rule stays unchanged.